When a serial adapter is unplugged, the console shows one error but leaves the port open. The window keeps claiming the port is active, the timer keeps running, and the re-plugged device cannot be opened under its name until the operator presses "Стоп". After the message, the port should close just as "Стоп" closes it.

Today a vanished device is reported once per failure episode. ReportFailure routes background errors through ApplicationHandleException, and AppException shows them after calling FailureShown. Nothing closes the handle, so the form stays in its active state with SysTimer enabled, and the dead handle probably still holds the device name. The fix belongs in the component, not the form. Only the port knows whether an error code means "gone": EIO, ENXIO and ENODEV on Linux, and the removed-adapter driver codes on Windows. So EVaCommError has to carry its code. The port closes through Close, so OnClose resets the form exactly as "Стоп" does.

Closing is opt-in, because other owners may want the port to stay open. Background errors need handling even when their message is suppressed within the episode. Errors raised by operator actions reach AppException, so the form also calls CloseIfGone there, after ShowMessage. Other codes such as EAGAIN, EBUSY or 0 must leave the port open. Tests should pin down the closed state, a cleared panel and unchecked DTR/RTS, and that a re-plugged device reopens.